The screenshot program's wait for the scans dialog's operator totals is unreliable. It checks for an ending that may not match the label's real or translated text, and a timeout passes silently. It should wait on the actual "reading" text and say clearly when the totals never arrive.

Right now, after pressing F2 on Edit1, the program waits on scans.lblOperatori until its text no longer ends with the literal "reading…". That literal is hard-coded in English, while the dialog probably builds the label through tr(). Under a translation, the suffix never matches, so the wait ends at once and the screenshot catches the label half-loaded. The return value of QTest::qWaitFor is also thrown away, so a 10'000 ms timeout goes unnoticed.

I'll build the expected placeholder with DocumentScans::tr("By operator, on the server: reading…") and wait until the label differs from it exactly. This has to be the same source string the dialog uses, so I need to check that string in DocumentScans. If the wait fails, I print "the operators' totals never came" to stderr and carry on, so the rest of the screenshots still get taken. Selecting row 0, clicking ButtonAnuleaza and the "scans-list" shot all stay as they are.